Blurred bill photos often misread one letter of a long label, for example "Destinataie" for "DESTINATAIRE". Keyword matching then fails, and the biller's address is not found. Long letter-only keywords should tolerate one misread letter in six. The match must still be a whole word, and short, digit or punctuated keywords must stay exact.

Today ReducedText can test whether a given word appears as a whole word, through containsWholeWord, and can remove one with withoutWholeWord. It has no way to hand back the words themselves. Fuzzy keyword matching in BillText::containsWord needs to compare each whole word against the keyword by edit distance. Running the fuzzy comparison on arbitrary substrings would let "PREFACTUPE" match "FACTURE", so I want a words() method. It returns each run of letters and digits between boundaries, left to right. It reuses the existing isBoundary and isWordCharacter helpers, so a word breaks exactly where containsWholeWord already breaks one.

The edge cases to pin down in the test are the ones containsWholeWord's comment describes. A word splits where characters were dropped, so "Ne le 05.11.1987" with letters kept gives NE and LE, even though text() no longer holds the digits. An apostrophe splits D'IVOIRE. Hyphens and doubled blanks split "KONE-NOM  Ali". A text with no kept word characters yields an empty list.